The benchmark makes a temporary working folder under /tmp for its level (a models/ folder of symlinks plus level data) and never deletes it. Each run leaves another folder behind. The benchmark should remove its folder when it finishes so repeated runs don't clutter /tmp.

Right now set_up_level calls mkdtemp with the "/tmp/vantrope-bench-XXXXXX" pattern and switches into the result with fs::current_path. It then creates models/ and symlinks the shared camera1 and lamp files into it. The path only lives in a local char array, so once setup returns nothing knows where the folder is, and main exits after benchmark::Shutdown with the folder still on disk. The fix is to keep the path in a file-scope fs::path inside the anonymous namespace, set it right after mkdtemp succeeds, change into it, and call fs::remove_all on it at the end of main.

I use remove_all rather than remove because the folder is not empty. remove_all deletes symlinks themselves and does not follow them, so the shared test models are left alone. The early-return paths in main never reach the cleanup. That includes the return 1 when freopen fails, which runs after setup, so that failure case still leaks a folder. If setup fails before mkdtemp, workFolder stays empty and nothing is removed. To check the fix, run the benchmark and confirm that no vantrope-bench-* folder is left in /tmp.